The update-agent service builds its own COM objects inside its factory. Nothing outside can substitute them. It also cannot share the COM services that the rest of the plugin uses. The service should take its COM dependencies from whoever starts the process, so that tests can supply fakes and production wires one set of system objects everywhere.

Today wua::NewService takes only a logger. It constructs olewrapper::OleService and olewrapper::OleUtilService itself, then wraps them in a Service along with a new mutex and GetVariantDate. Every caller therefore gets fresh concrete COM objects. The patch-install deps, the capture endpoint and startup all reach for concrete system pieces on their own. I want one system object made at start-up and handed down. So NewService should take std::shared_ptr<olewrapper::Ole> and std::shared_ptr<olewrapper::OleUtil> and pass them through. It keeps creating the mutex and using GetVariantDate, which the header comment should say.

Once the concrete headers are gone from this file, it no longer depends on them, which is the point. Every caller of NewService must change with it. Startup passes system.ole and system.ole_util. The patch-install deps capture them in their lambda. Any test that builds the service should supply fakes. A test should check that the service uses the injected Ole and OleUtil and never builds its own.